Copying one array element into another inside a hot loop, as in `a[k] = b[i];` with both indices locals, still runs as several separate interpreter steps: a reference, a read, a store and a pop. Element reads, element tests and several store forms already run as single fused steps, so this common copy pattern stands out as slow. It should be just as fast. It must behave exactly as before for every kind of object, key and value, including texts, views, sealed natives, null, out-of-range and non-integer keys, copies past the end that warn, and self-copies.

The recogniser handles a run that starts with an element read pushing a reference. Today it checks for a value store or an expression store after that reference. If neither matches, it falls back to the three-instruction reference step. So `object[local] = object[local];` runs as that reference step, then a separate element read of the second object, then a store and a pop. The pattern is fully recognisable from the code. The second read is another element read, pushing a value, three slots further on, and a store and pop follow it. That makes an eight-slot run.

I'll add a new fused kind after ElementBranch and ElementCompareBranch. I'll give it its own handler and its own label in the threaded table. The handler needs the same guards the neighbouring fused handlers use. The run must fit. There must be operand room for two values and reference room, because the records push two values and a reference. Both bases must be objects and both keys must pass LOCAL_ELEMENT_KEY_OK. The source value must come from inlineElementValue and must not be a string. The destination cell must come from inlineMemberCell. If any of these fails, it jumps to fLocalElementRef, so every other case keeps its current slow path, warnings included. Reading first and then writing is sound because the read changes nothing. The cell found before the read is the one the store would find after it. A self-copy then just rewrites the same value.

I considered folding this into the existing ElementValueStore path instead. But that path expects a value expression, not a second element read with its own base. A separate kind keeps the guards simple. Strings are excluded because the store's inline path stores no text. The enum, the Fused-to-handler switch in noteSlots, the handler list and the static_assert on hCount all have to grow together.

The test must pin down that the fused and unfused paths agree. It should copy at the top level and, from a function, onto outer arrays. Values should cover every kind, including ints near 2147483647 and its negative limit, NaN and booleans. Keys should include negatives, past-the-end, a float, and the text "2". Targets should include non-array objects with integer-keyed members, an Int32Array view, a text, Math.abs and null. It should cover a text being copied, a past-the-end copy that warns, and `a[k] = a[k]`. The element branch and compare tests stay mixed in so that a miscounted run length shows up in the final checksum and lengths.